The server answers any call from anyone. Calls should come only from known terminals, and writes only after a user has signed in. Sign-ins should be paced, and their password hashing must not hold a connection worker, or slow sign-ins would stall every other client.

Today the server runs connections on an event loop over a few worker threads, and a worker is busy only while a complete request is answered. A POST to /BIN goes straight to answerCall on that loop with just the body, so no header is looked at. I want each call to carry a terminal key in "Authorization: Bearer <key>". Writes also need the session token that a sign-in answered, in an X-RALD-Session header. The per-server state for keys, sessions and sign-in pace goes behind an access() accessor, built from the dispatcher's store, and the header name becomes a public constant.

Judging a sign-in on the loop thread would block every connection that thread serves, both while it hashes and while it waits out the pace. So sign-ins go to a small thread pool of their own, and answerCall can say "answered later": the session then resets its parser and returns without answering. The pool has to be stopped and joined before the loops and the idle list go away. The client needs to send the key and session, keep the session a sign-in returns, and drop it when the target URL changes. Tests need helpers that add both headers to raw and client requests. They should pin down these cases: a call without a key is refused, a write without a session is refused, a sign-in answers a session, and a pending sign-in does not stall other connections.